Data-driven tests across the suite declare their columns with one QTest::addColumn call per column, each with its type and name repeated. This is long and noisy and makes the test tables harder to read. Column declarations should be compact: each table's types and names stated once, in one place, with no change to what the tests check.

In the frame extractor test, edgeCases_data declares four columns one call at a time: input as a QByteArray, frames as a QByteArrayList, crcErrors as a QStringList and remaining as a QByteArray. Several other test files repeat the same pattern, and I am moving all of them to a shared variadic helper in DataColumns.h. Its template parameter pack carries the types and its arguments carry the names in the same order. I prefer a compile-time helper over a macro or a column struct. It keeps QTest's typed registration and reads as a single declaration.

Here the change is the include plus one call. The order and types must match the original exactly, because QFETCH looks columns up by name and type and the existing newRow streams depend on that order. The test I care about is edgeCases itself. It should still run every row and pass unchanged, which confirms that the helper registered each column with the right type and name.